While a feature run (drawing, editor or loupe overlay) is on screen and one of our alerts is waiting, the user cannot get keys back to the run. On some window managers (xfwm4 is one) the alert keeps the keyboard whatever the user clicks, and with no window manager at all nothing hands it back. Escape also misbehaves. Pressing it to close one of our pop-up menus, or while another window of ours has the keyboard, can end the whole run. Wanted: clicking the run gives it the keyboard while an alert waits, and Escape ends the run only when it is meant for the run.

Today focusCanvas picks the drawing canvas, the editor canvas or the loupe and focuses it. It then activates the overlay panel unless QApplication::activeModalWidget() reports a modal window. The escape monitor watches key presses on the four run panels and calls requestEscape on any Escape. The desktop-wide escapePressed handler ends the run unless we are exporting or a modal widget is up.

That all depends on the alert being modal. The alert presenter is now turning the message box non-modal, because xfwm4 pins the keyboard in a modal window whatever the user clicks, and the run must be able to take its keys back with a click. Once that happens, activeModalWidget() no longer sees the alert. focusCanvas would then activate the overlay from under a waiting alert, and the onFocusWindowChanged timer would no longer notice that we are asking the user anything. So I need a test of "are we asking the user" that covers modal widgets and also any visible top-level QDialog, since a QMessageBox is one. I am making it isAskingTheUser and using it in both places. It is static because it reads only application state.

While we are asking, focusCanvas should still set focus inside the canvas, so the canvas is ready when the window comes back. It should not activate the window. When we are not asking, it hands over through a small giveRunTheKeyboard. That keeps the old guards on the overlay panel, the canvas and m_isClosing, plus the activation. I also pull out runCanvas, because both paths need it.

A click has to hand the keyboard back. I plan an installClickMonitor on MouseButtonPress over the run panels. When the active window is not a run panel, it calls giveRunTheKeyboard. isRunPanel replaces the lambda that listed the four panels, so the click monitor and the escape code can share it. I install the click monitor from installEscapeMonitor so it goes in alongside the escape monitor.

For Escape there are three cases. First, an open pop-up menu grabs keys for all our windows, so the key event lands on the menu and not a run panel. I add Qt::Popup windows to the watched set. The key counts as the run's own Escape only when no pop-up is active. If it is the menu's Escape, the menu closes itself, but the desktop-wide monitor will echo the same press. I start m_lastEscape there, probably so that requestEscape can ignore the echo that follows. Whether requestEscape really checks that timer still needs a look. Second, the global handler also bails out when a pop-up is active. Third, it bails out when QApplication::activeWindow() is a window of ours that is not a run panel, such as an alert the user is answering.

The edge cases are these. When activeWindow() is null, the click-through case, the global Escape must still end the run. When the overlay is closing, giveRunTheKeyboard returns early. A QDialog that is hidden but not yet destroyed must not count as asking. Tests should check several things. A visible non-modal alert stops focusCanvas from activating the overlay. A click on a run panel while the alert is active returns focus to the canvas. Escape in a pop-up menu closes only the menu, and the run survives the global echo. Escape while our alert has the keyboard leaves the run open. Escape with no window of ours active ends it.